The block and trial editor dialogs each build their own heading counters and repeat the same closing construction steps. Each twin reaches into the frame's heading panel by itself. This copy-paste invites drift between the two editors. The counting of children and rules should live in one shared place, so both dialogs stay consistent.

At present VTEditBlockDlg::Create and VTEditTrialDlg::Create each call BuildFrame and then define an identical lambda. The lambda formats a member-function count of the temp object, or returns an empty string when there is none. Each then pokes m_Frame.m_Heading directly with SetNumChildrenFunctor and SetNumRulesFunctor. Both constructors also repeat GuiInitialization followed by SetMinSize(GetBestSize()). The only differences are the child-count member (trials or events) and the childrenAreTrials flag.

I'll move the count lambda into the BlockTrialEditorFrame<T> template as CountOf, templated on T. BuildFrame will take the children member and flag and wire the counters itself. Rules always use T::GetNumberOfUsedRules, so that count doesn't need a parameter. BlockTrialFrameParts gets a SetCountFunctors method that forwards to the heading. That way the dialogs no longer include BTEDlgHeadingPanelWithNote.h or touch m_Heading.

A FinishConstruction helper bundles the two trailing constructor calls. The null temp object must still yield an empty string. Tests should check that the heading shows trial counts for blocks and event counts for trials.